The full-node query client hands out raw protocol replies for two things the SDK actually needs: the service information response and the epoch reply read for protocol attributes. The SDK client then picks the `server` and `chain` texts and the architecture version out of those replies itself, each time under its own locking code, and `check_api_version` carries a second unlocked copy of the same logic. The query client should instead answer these questions directly: server version, chain name and architecture version, with the same NotFound messages. The SDK can then reach them through its ordinary locked-call path, with the interpretation kept in one place.

Today `Client::get_service_info` returns the whole `rpc::GetServiceInfoResponse`, and `Client::get_protocol_attributes` returns the `rpc::GetEpochResponse` it fetched with `architecture_version_read_mask()`. The SDK's `VornClient` does the interpretation. It has a `server_version_unlocked` helper and its own `get_server_version`, `get_chain_name` and `get_architecture_version`. Each of the three takes `lock_full_node(kWriterPermits)` by hand, and the server-version and chain-name paths build `Status(Code::NotFound, ...)` errors. `check_api_version` opens a scoped lock just to reuse the unlocked helper, because the lock is not re-entrant. So the query client leaks wire types, and the SDK ends up holding one rule in two places.

I want the query client to own the meaning. Within it, I'll keep a file-local `service_info(call)` that performs the GetServiceInfo call and decode. `Client::get_server_version` and `Client::get_chain_name` build on that helper. They fail with `not_found("server_version not found in service info response")` or `not_found("chain not found in service info response")` when `has_server()` or `has_chain()` is false. `get_protocol_attributes` becomes `get_architecture_version` and returns `architecture_version_from_reply(reply->message)` directly. That needs the architecture_version header in this file. The request and read mask stay as they are.

The alternative is to keep the generic getters and tidy the SDK side. I'd rather not: the SDK already has a `call(&client::Client::...)` path that takes the lock. Once these are ordinary `Client` methods, the SDK wrappers can go entirely, and `check_api_version` becomes `call(&client::Client::get_server_version)` plus the existing version comparison. That also removes the awkward scoped-guard workaround. The header comments should move over to the `Client` declarations. The SDK header can then drop the ledger_service protobuf include and the three declarations, and the `Code` alias in the SDK source becomes unused. Other callers of `get_service_info` or `get_protocol_attributes` probably exist elsewhere and still need a look.

The tests should go through `c.call(&client::Client::get_chain_name)` and the corresponding server-version and architecture-version calls. They should pin down four things. A present chain returns its text. A missing server gives the exact "server_version not found in service info response" message. A missing chain gives `Code::NotFound` with its exact message. An attribute of "+7" parses to 7, and the epoch request still carries the expected read mask.